When the tool-limits header is missing, the driver still builds, but it silently skips the tool, print-tool and withdrawal-grace settings. The limit flags given on the command line then have no effect. The build should require those limits so the options always apply.

Right now the driver wraps the include of printing/tool_limits.h in a __has_include check and defines MIREVALE_HAVE_TOOL_LIMITS when the header is there. The block in main that reads mirevale::printing::tool_limits(), overrides tool, print_tool and withdrawal_grace from --tool-limit, --print-tool-limit and --withdrawal-grace, and calls set_tool_limits is guarded by that macro. If the header goes missing or moves, the build still succeeds and those flags do nothing, which is the worst way to fail. The header is probably a fixed part of the printing library by now, so I'm dropping the guard, the macro and the #ifdef and including the header directly. A missing header then shows up as a compile error.

I'm not keeping a fallback, because a warning-only path would still let the driver run with defaults. I need to check whether the build files link the printing library for this target everywhere, and whether anything else tests MIREVALE_HAVE_TOOL_LIMITS. A test should pass each of the three flags and confirm that the limits the engine then sees match the values passed.